The test helper that checks whether two GdkRGBA colours match at the engine's eight bits per channel does not always round a channel to the nearest byte. Values below zero, and some values whose scaled form lands just under one half, end up in the wrong byte. Two colours can then compare equal when they differ, or differ when they match. Channels should round to the nearest byte consistently.

Right now `same_colour` scales each channel by 255, adds 0.5 and casts to int. The cast truncates toward zero, so this does not always round correctly for negative inputs. For a negative scaled value such as -0.7, adding 0.5 gives -0.2, which truncates to 0 instead of rounding to -1. Adding 0.5 can also misround a value just below one half, because the sum itself is rounded to the nearest double and may come out as exactly 1.0. A channel slightly outside the 0 to 1 range, or one that sits near a half step, can therefore be mapped inconsistently.

I'll switch the lambda to `std::lround`, which rounds to nearest with halves away from zero for either sign and works on the exact value, not on a sum. That means adding `<cmath>`. It returns `long` instead of `int`, which is fine here because the bytes are only compared with each other. I'd rather not clamp, since that would hide out-of-range input. A test should cover a small negative channel (about -0.7/255), which must not match 0. It should also cover an exact half step such as 0.5/255, which must land in byte 1.